Several instance-channel tests in the test file repeat the same six-line setup by hand: make a sandbox, derive the instance paths inside it, create a server, attach a received-record collector, and start listening on the socket. The copies make each test longer than its point, and they let one test's setup quietly drift from another's. I want that shared arrangement written once, so each test states only what it checks. The tests must keep exactly their current behaviour: the same paths, the same listening assertion, and the same access to the server, its socket path and whatever it received.

Right now RecordsAreReadWithinTheirLengthAndBounded, inside its per-case loop, and APeerOfAnotherUserIsRefused both build a qtest::Sandbox, call PathsIn(box, box.Dir()), declare an InstanceServer and a Received, call Attach(server, got), and then ASSERT_TRUE on server.Listen(paths.Socket). After that they use server, got and paths.Socket. The duplication is the whole problem. Other test files are getting the same kind of cleanup, such as a shared Make helper and a shared probe line formatter, so this fits that direction.

I'll add a small struct next to Attach that owns the sandbox, paths, server and received record, and wires them up in its constructor. Member order matters here. The box has to be declared before paths, because paths is initialised from box in the member initialiser list. The server and got must exist before the constructor body runs Attach and Listen. The constructor can't use ASSERT_TRUE, since gtest fatal assertions only work in void functions and a constructor can't abort the test through them. So I'll store the result of Listen in a bool and let each test assert on it. That keeps the failure visible at the test site. A fixture class would be the obvious alternative, but the first test needs a fresh channel per loop iteration under SCOPED_TRACE, so a plain value type fits both uses.

To keep the test bodies mostly untouched, I'll bind local references server and got to the struct's members and switch the socket uses to ch.paths.Socket. The peer test still sets OwnerUid after Listen, as it does today, so that ordering stays the same. The destruction order of members is the reverse of declaration, so the server closes before the sandbox is removed. That's the same order as the old locals. No new test is needed: the existing cases must pass unchanged. That covers the bounded record reads and the refused foreign peer, and it also proves the helper sets the channel up the same way as before.